The Windows build cannot yet present a client certificate whose private key sits in a PEM file. It should accept RSA keys (PKCS#1, PKCS#8, or PKCS#8 encrypted with PBES2 as OpenSSL writes it) and hold them in memory only, matching other platforms.

Loading the client key needs the same groundwork as loading trusted authorities: read a whole file by wide path, pull the DER out of each PEM block with a given label, and report failures with the "(Windows error N)" text. Today `TrustedAuthorities::AddFile` does all of this inline, hard-coded to "CERTIFICATE", and `WindowsError` lives in an anonymous namespace. Rather than copy that code into the key loader, I declare `WindowsError`, `ReadWholeFile` and `PemBlocks` in this header under `detail`, which needs `<vector>`, and move their bodies out of the anonymous namespace so `AddFile` and the key code share them.

`PemBlocks` takes a label so the same scan finds "RSA PRIVATE KEY", "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY". It decodes only the text between the markers as plain base64, stops at a block with no end marker, and skips one that will not decode. `ReadWholeFile` now also treats a read error as failure, where `AddFile` used to ignore it. Tests should cover several blocks, an unterminated block, a bad block between good ones, and blocks with other labels being ignored.